Database access is tied to Qt's named-connection registry. The main access code hashes connection strings into per-thread names, tracks prepared statements by those names, and has to remove them carefully. The shop-setup connection test and the shop-file check each build their own driver connections and repeat the connect options and error handling. I want one place that opens and configures SQLite and PostgreSQL connections, used by everyone. Behaviour must not change: one connection per thread and role, one retry for reads when the server drops a connection, and exact round-trips of amounts and awkward text on both engines.

Today `connection()` builds a name from the thread id, a SHA-1 prefix of the connection string and the role. It looks that name up in `QSqlDatabase`'s global registry, reopens the connection if it has gone, and adds a fresh QSQLITE or QPSQL database if the name is new. `openConnection` holds all the session setup. For SQLite that means creating the file owner-only, a busy timeout, WAL, synchronous FULL and foreign keys off. For PostgreSQL it means a connect timeout, sslmode, search_path, client encoding and the station's time zone. Prepared statements live in a separate cache keyed by the connection name, so every reopen and every `closeAll` must call `detail::forget`. `closeAll` then has to close and remove each name under this thread's prefix, with the handle scoped carefully so Qt doesn't warn.

The friction comes from the registry being global and string-keyed. Both the setup test and the file check invent throwaway UUID names, copy the option building, and unpack `lastError()` in their own ways. Each of these is a place where the connect options can drift apart.

I'll move connection handling behind a project-owned connection object. It opens, configures and runs statements itself and carries its own statement state, so dropping it is the whole cleanup. Wrapping `QSqlDatabase` more tightly would keep the named registry and the forget calls. Instead, ownership becomes plain: a `thread_local` pool maps a role-plus-connection-string key to a `shared_ptr`. Parsed connection strings are cached per thread too, so `engineOf` and `connection` stop reparsing on every call. Returning a reference into the `unordered_map` is fine because its node references survive rehashing. Setup and the file check then ask for a dedicated PostgreSQL or SQLite connection. Setup keeps its shorter timeout. The file check keeps read-only mode and now reports an empty result as its own message. Both get `DbError` messages instead of reading Qt errors.

The retry-once logic appears in both `query` and `queryPlannedForValues`, so it should live in one helper. The helper runs the read, rethrows if the connection still says it is open, and otherwise asks the pool again. The pool drops any closed connection it finds before opening a new one. `queryPlannedForValues` no longer needs its SQLite branch that forwarded to `query`. That only holds if the connection's fresh-run path behaves sensibly on SQLite, and I still need to check that. `execute` is never retried, as before, since a write may have landed.

Edge cases to watch. `closeAll` only clears the map, so a caller still holding a `shared_ptr` keeps that connection until it lets go. That seems acceptable, but the transaction code probably holds one and needs a look. At thread exit, destroying the thread-local pool closes that thread's connections. The role separator is 0x1f, which shouldn't occur in a connection string. Other users of the old `detail::run`/`runFresh`/`forget` signatures, and of `QSqlDatabase` returned from `connection()`, have to move to the new type. That includes the header and the transaction class.

Tests should pin down four things. A schema change made on another role's connection becomes visible to the next query. Inside a transaction on PostgreSQL, that change makes the save run twice under `retryOnConflict`, and once on SQLite. Extreme money values, their sum and an exact-amount lookup round-trip unchanged. Quotes, `?`, `$1`, control characters and long memos come back byte-for-byte on both engines.